When the ingredient editor saves and a write fails partway through a step, the rows that step already wrote stay on disk. The result is a half-applied edit or merge. Each save step should be all-or-nothing, so that a failure or a power cut leaves the catalogue either wholly before or wholly after that step.

Today b_okClick runs savezutaten and then calls catalogue_.flush() no matter how the step ended, so rows written before the failing write are synced and kept. savemerges breaks at the first failed write and returns only a count, and its partial re-pointing is flushed as well. The table layer now stages changes per file and can drop them on reload, so I can make each step a single commit: flush when the step succeeded, discard when it failed.

I'll have savemerges return an Outcome and report its count through an out-parameter, as savezutaten already does. A small commitstep helper will flush on success and call catalogue_.discard() on failure. Each step's count is reported only after its commit succeeds. Step 2 runs only if step 1 committed and there are merges queued. The header comment on b_okClick should say the counts reflect what was committed. The power-cut tests should show that every cut leaves the tables either as before or as after, with an empty journal.